The GRDRDGD entry point only wraps write_grid_window. It turns every failure into a status of -1, and the reason for the failure is lost. Its callers are C++ tests and a fuzzer, which can call write_grid_window directly. The redundant entry point should be retired.

GRDRDGD takes a name and its length, and a new name and its length. It builds strings with argument_text and calls write_grid_window. It sets status to 0 on success and catches everything else as -1. The header comment says only that much. The callers I know of are C++. The grid-reading tests pass std::string data pointers and sizes and then check the status. The fuzzer passes them the same way but never checks the status. For them the wrapper adds no value, and it hides which exception was thrown. The tests can express failure better with EXPECT_THROW on Failure.

I am dropping the definition and its declaration, not keeping a thin shim. Before that I want to check that nothing else in the project, such as a Fortran or DLL export list, still names GRDRDGD. The window tests switch to ASSERT_NO_THROW, and the empty-window case expects Failure and no output file. The fuzzer calls write_grid_window in a try block that catches std::exception, so parse failures don't abort it. The tests should keep pinning the window header values and the removal of the partial output.